The report can shrink a colour picture to a thumbnail by box averaging, but it cannot do the same for a heat map of per-pixel values. Such a map needs a thumbnail whose pixels average only the measured region, so the unmeasured frame neither dilutes the means nor pollutes them.

Today the header's TThumbnail takes BGR rows and writes rounded byte means, one per box. It keeps per-column sums and counts and flushes them when the last source row of a box arrives. A heat map, though, is a double per pixel, and only a rectangle of it is measured. The frame around it holds values that must not count; in the test I mean to write they are set to 1e9. So I want a sibling class that keeps the same boxes, using the ThumbnailSize and Cell helpers, but takes values plus a flag telling whether the row is measured, and a column range [first, end). Reusing TThumbnail's byte path would lose precision and has no notion of a region.

A box with no measured pixel has no mean. I'll write NaN there rather than zero, so later colouring can tell the frame apart from a real value. The column bounds get clamped to 0 and the width, and extra rows are ignored. While doing this I notice TThumbnail::AddRow clears both sums_ and counts_ when a box row is done. It resets counts_ too, so the counts do not carry into the next box row.

A test should pin down the exact means of partial boxes, for example a box holding one measured pixel, and NaN for a fully unmeasured box. It should also show that frame values never leak in.